The script fuzzer reaches into the engine's internal header to list compiled routines and their parameter counts. It also sets limits on an optional field that no longer matches how run options carry limits now that callers always pass them. The fuzzer should build against the public script interface only and keep fuzzing every script function with the same bounds.

Right now the fuzz target includes services/script/internal/engine.h so it can walk code->scriptRoutines, reading each routine's name and routine->sig.params.size() to build a vector of "1" arguments. It sets limits by calling emplace() on options.limits and then writing through ->. RunOptions.limits is becoming a plain TScriptLimits that the caller always fills in, with no fallback to the process-wide settings, so the emplace/-> form no longer compiles. The public header now has ScriptFunctions(const CompiledScript&), which returns each function's name and paramCount. Using it lets me drop the internal include entirely instead of keeping a dependency on engine internals.

The limit values stay exactly as they are: 200'000 steps, 200 ms, call depth 200, 1<<20 string bytes, 1<<16 array items. Only the member access changes. One subtle difference is that ScriptFunctions returns the name converted from cp1252 to UTF-8 rather than the map key. I should check that RunScriptFunction resolves that name the same way the map key did, or some routines may silently stop being exercised. The other fuzzer that used emplace() already has the same limits update. A build of both fuzz targets is the real check here.